The plain-text fuzz harness reports a false failure when the input file holds only a UTF-8 byte order mark. The article reader correctly returns empty text for such a file, but the harness insists that only an empty file may read as empty. The harness should accept this case so that fuzzing stops flagging correct behaviour.

FuzzPlainText decodes the input bytes with DecodeArticleBytes and then checks several invariants. One of them states that the article is empty exactly when the bytes are empty. A file made of nothing but the three bytes EF BB BF is a UTF-8 byte order mark with no text after it. The reader probably strips the mark and gets an empty article, which is the right result, but the invariant treats it as a failure. The check is what needs fixing, not the decoder.

I am narrowing the invariant rather than dropping it. An empty article must still mean either empty input or input that is exactly a lone UTF-8 mark, and the two sides stay tied together in both directions. I am not extending the exemption to other marks, such as UTF-16 ones, because I don't know yet whether the reader treats them the same way; that still needs a check. The failure message has to be updated to describe the new rule. Fuzzing should cover input that is only the mark and input that is the mark followed by a single character, which must not read as empty.